The one-line sent-command log (the tbx4reply pane) shows a blank line instead of the last message sent. Every message there ends with a line break, so the pane scrolls past the message to the empty line after it. Users should see the last command they sent.

Today Flush shows everything from shown_ up to the end of text_. The only thing it holds back is a single trailing CR, because that CR may be the first half of a CR LF still to come. A message like ";TB00;TB73;TBU;\r\n" ends in LF, so the whole break is shown. In a pane one line high, that leaves the caret on an empty last line. I don't want a special case for that one pane. Instead, Flush should hold back any run of trailing CRs and LFs, not just one CR. The break then appears only once something follows it, and the next message shows up on its own line. This also still covers the CR LF pairing. The loop must stop at shown_ so that nothing already displayed is touched. If only breaks are pending, end drops to shown_ and the existing early return shows nothing for now.

The SameTail test helper compares the widget against ForDisplay of the raw bytes. It now has to chop trailing '\n' from the expected text, since those are held back. A new test should append ";TB00;TB73;TBU;\r\n" and expect exactly that text without the break. It should then append ":20000000\r\n" and expect the two lines joined by one '\n', with no trailing break.